When the navigation database fails to load, the display shows only a status code naming the failed step (open, size or read), never why it failed. Users and maintainers need the actual reason, such as a file shrinking mid-read, to diagnose the failure.

Right now OpenNavDatabase stamps each of the database files, reads each one with platform::ReadFileBytes into its slot in database.bytes, and records only the returned ReadStep. ReadStatus then turns those steps into a code. The header comment says the step is the whole outcome, shown as a code with no text, so the cause is lost at the read itself. I am giving ReadFileBytes a required errorText out-parameter ahead of afterSizing, so that every caller has to handle it. The shrink case gets a fixed reason, kFileShrankText.

In OpenNavDatabase I declare one errorText before the loop and pass it to every read. A later failure probably overwrites an earlier one, and whether a clean read clears the string still needs a look. I also still need to check how this text reaches the display alongside the code. The other callers need updating too: the BGL unpacker and the benchmark. A test should use afterSizing to shrink a file and check that the ReadStep is Read and that errorText equals kFileShrankText.